Every agent request runs a token check, and today that check asks the database each time. The check should answer from memory, but its answers must stay exactly as before. A newly created token must be accepted. A revoked token must be refused. After the workspace is closed, no token may be accepted. Tokens issued in an earlier run must still work, with their client name, once the workspace is reopened. The token tests should cover all of these cases.

Right now HasToken prepares "SELECT 1 FROM tokens WHERE digest = ?" on every call. The guard calls it for every agent request, so each request pays for a database round trip. Only this part ever writes the tokens table. That means I can keep the set of valid digests in memory: read the table once on first use, then update the set together with each write. I considered caching per-token results instead. That would still cost a query for each token not yet seen, and invalidating it is no simpler than invalidating one whole set.

The edge cases decide the design. CreateClientToken inserts into the set only after its transaction has ended, so the connection is released before the cache mutex is taken. DiscardToken erases the digest on success. If the delete fails, it drops the whole set, because the row may or may not be gone. Revoke drops the set rather than clearing it, so any token created at the same moment is picked up on the next read. A failed load leaves the set nullopt and the check answers false. A closed store must refuse every token, so closeResources has to tell this part. I add a closed flag that HasToken checks first. Rows whose digest has the wrong length are skipped while loading.

The tests should check several things. HasToken is true for tokens just created. It is false for all of them after Revoke. A token created after the revoke is accepted. Nothing is accepted after Close. A separate test opens the workspace, creates a client token, closes, reopens, and checks that HasToken and ClientForToken still hold, which proves the set is loaded from disk.